The column description that list controls accept is called a "spec" everywhere: the struct, the parser, the SetColumns parameter, and the header comment. Yet it is just a semicolon-separated list of "title,width" entries. The name misleads readers, who may expect a richer format. The wanted outcome is naming that says what the string is, with parsing behaviour and the tests that pin it down unchanged.

Today ParseColumnSpec splits its argument on ';'. It skips empty entries and takes the title up to the first comma. If a comma is present, the width is LeadingNumber of the rest, bounded at 100000 and clamped to at least 0. It returns a vector of ColumnSpec. CAddonListCtrl::SetColumns takes that string as "spec" and feeds it straight to the parser. The word "spec" suggests more than a plain list of columns. So I'll rename the struct to ColumnEntry, the parser to ParseColumnList with a "list" parameter, and SetColumns' parameter to "titles". I'll also update the SetColumns comment to match. I'm not adding a new type or changing the signature shape, because only the names are misleading.

This is a pure rename, so the declaration, definition, control usage and the ListColumns test must all change together. Any other caller probably needs a look too. The test keeps its expectations and should keep pinning them: two normal entries, empty entries skipped, non-numeric or negative widths giving 0, " 30px" giving 30, and the 100000 bound.